The axis-tick tests build their plot model by hand every time, setting minimum, maximum, span, major step, tic count, base and format field by field, often twice over for X and Y. The table-driven tests repeat the same block, and the single-case tests set only some of the fields. That noise hides what each case is about and invites a slip where one field is forgotten or mismatched. I want each test to configure an axis in one readable statement, with both axes set the same way, and the checks left untouched.

Today the tests build a PlotModel field by field. LabelsOfATableOfRanges and InconsistentSettingsGiveAnEmptyAxisOrABoundedOne copy the same block: XMin and YMin take min, XMax and YMax take max, DX and DY take max minus min, then major, tic, and in the first one base and format. LinearMinorTicksEveryTwoPercentUpToButNotAtTheEnd sets only the X fields. LogarithmicSubTicksAtTheLogarithmsOfTwoToNine sets the Y fields, reads TicksY, then sets the X fields on the same model and reads TicksX. Each copy is a chance to get one field wrong, for example a DX that does not equal max minus min.

I plan a small file-local helper, placed next to Positions, that takes min, max, major and tic, plus a base that defaults to 1 and a format that defaults to "#.##E+##". It returns a PlotModel with identical settings on both axes and always derives DX and DY as max minus min, so the span can no longer disagree with the bounds. I considered a helper that configures only one axis. The table-driven tests want both axes identical, though, because they check TicksX and TicksY against the same labels, so the simpler tool is one that covers both. Tests that read only one axis are not hurt when the other axis holds the same values.

The effects need a careful look, because setting both axes is not the same as the old partial setup. In the linear minor-tick test, XBase and XFormat now get explicit values (1 and the default format) where before they kept whatever PlotModel defaults to. I need to check those defaults. A base of 1 presumably means linear, since the table cases pass a base and the log test uses 2 and 10. If the default base were not linear, the test would change meaning. The same applies to the inconsistent-settings table, which set no base or format before.

The log test needs the most thought. The model starts from the helper with base 2 on a -7 to -5 range, and TicksY is taken from it. Then the whole model is reassigned to a 0 to 2 range with base 10 before TicksX is read. Before, the Y settings stayed in place while X was set. Reassigning is fine here because the Y ticks are already stored in t and are not read again. That model must stay non-const so it can be reassigned. The others can become const.

One more edge: the format argument is a const char*, and in the table it comes from c.format, so the pointer must stay valid while the model is in use. The table holds string literals, so that is fine. PlotModel's format fields probably own their text anyway, but I should confirm the type the assignment converts into. The float parameters match the floats in AxisCase and the Case struct, so the conversions are the same as before.

Nothing outside this file needs to change for this, though the benchmark's forwarding surface now comes from a shared header under the plot tests, so keeping the test helpers tidy fits. No expectations change. The table of labels, the 50 minor ticks with a first value of 0, the 16 log sub-ticks near -7 + k + log10(q), the X steps of 0, 1 and 2, and the inconsistent-settings counts should all still hold. If any of them fails, that points at a hidden dependence on the PlotModel defaults that the old partial setup relied on, and that is worth knowing.